The sources are formatted inconsistently. Some one-line functions are split across several lines, some arrays wrap at odd points, and comments are aligned unevenly. The whole tree should match the project's formatter output so that later real changes produce clean, reviewable diffs, without changing any behaviour.

In this file, PcmShape::blockAlign() is spread over three lines even though it fits on one. The kBitrateTable initializer breaks after the opening brace and lists the sixteen kbit/s values on one continuation line. Neither layout is what the formatter produces with the project's column limit. Other files have the same drift: hand-wrapped ternaries, hanging argument lists, template headers fused to their function, and trailing comments padded with extra spaces.

I am running the formatter across the tree rather than fixing spots by hand, so that the result is reproducible. The only thing to accept is its choice of aligning the bitrate table in columns of eight values. The values and their order must stay exactly the same, because the table is indexed by RecordQuality 0..15. No test asserts layout. The existing tests should still pass unchanged, which shows the work is whitespace only.